The test helper that answers modal message boxes can only answer one box. After it has acted once it stops watching. Some flows show several boxes one after another. For example, printing with no default printer first asks for confirmation and then reports the missing printer. A test of such a flow cannot script each answer in turn, so it hangs or leaves boxes open. I want the watcher to take an ordered series of answers, one per box as each appears. Existing single-answer uses must keep working unchanged.

Today ModalBoxWatcher polls every 10 ms. When QApplication::activeModalWidget() is a visible QMessageBox, it stops the timer, bumps handled_ and runs its single action. To support a chain of boxes I keep a vector of actions and index it by handled_. The timer keeps running until the box for the last action has appeared. I keep the single-action constructor and have it delegate to the vector form, so current callers compile and behave as before. The timer still stops right after the first box. I move the timeout body into a poll() member for readability.

The subtle part is that the timer keeps firing while an action runs or while a box is closing. The same box can then still be the active modal widget on the next tick, and it would get the next action. So I remember the last box handled in a QPointer. A box equal to it is skipped. The QPointer goes null when the box is destroyed, so a later box that happens to reuse the address is not mistaken for the old one. I stop the timer before invoking the last action, because that action may close the box or start a nested loop, and I guard the index in case of extra ticks. The test to add clicks Button3 with SpinEdit4 at 30 and no printer. It presses Return on the confirmation, then records the second box. It should pin handled() == 2, the critical "デフォルト プリンタが存在しません." text, and SpinEdit4 going back to "1".